A bit position after "." can be written as a plain number, a named constant or a device bit name. Writing it in &H or &B form, as in PORTB.&H3 or flags.&B101, is not handled the same way in every statement. Such bits should be accepted wherever a constant bit is allowed, in assignments, conditions, TOGGLE, bit waits and expressions. Out-of-range values should be reported once, and compilation should carry on cleanly after them.

Right now ConstantBit passes the current token's text to BitTextValue and steps one token forward. IsConstantBitText accepts only a kTokNumber token, a name found by FindConst, or a device bit name. A bit written as &H or &B digits probably spans more than one token. It is therefore neither recognised as a compile-time bit nor stepped over correctly, and the leftover tokens cause follow-on errors. The same one-token assumption appears at every bit site: the toggle and bit-wait statements, local, global and register targets, conditions and operand loads. So I want a single shared reader that returns both the value and the number of tokens it used, and every site should use it. I don't want to add another &H/&B special case at each site next to the existing kTokNumber and FindConst checks. The reader also has to cover plain numbers and constants, because I'm dropping those checks from IsConstantBitText.

In ConstantBit, BitTextValue stays as the fallback for device bit names, which are still one token. When the value is out of range, I report it in place and then step past the whole written number myself, so the next token is the one right after the bit. I need to check that ReportInPlace leaves the token index alone the way I expect. Tests should cover these cases:
- PORTB.&H7 and a variable's .&B11 compile like .7 and .3.
- A too-high &H bit gives one error and no cascade.
- Constants and device bit names still work.
- A bit number held in a variable is still read at run time.